When the line list's change handler (OnChange) raises, the exception currently leaves through the destructor of a scope guard. That needs the guard's destructor to be marked as throwing and to check how many exceptions are in flight, which is fragile and easy to break. I want no change handler ever run from a destructor. When an edit finishes normally, what the handler raises should reach the caller as an ordinary exception. When the edit itself fails partway, the update should just close quietly, and the change should be announced by the next completed update, as it is today.

Every mutating method of TQmEditStringList opens a TUpdate guard, directly or through InsertLines: Insert, InsertLines, both AddStrings, InsertEmptyLines, Delete, RemoveLines, Clear, Exchange, Put, ApplyEdit, SetText, LoadFromStream and Assign. The guard's constructor calls BeginUpdate. Its destructor, declared noexcept(false), compares std::uncaught_exceptions() with the count it saved at construction. If no new exception is in flight, it calls EndUpdate, and that is where OnChange runs. Otherwise it only decrements FUpdateCount. So a handler that raises on the normal path throws out of a destructor.

That works only while nothing goes wrong around it. A throwing destructor turns into std::terminate as soon as an object holding the guard is itself destroyed during unwinding. The uncaught_exceptions bookkeeping is subtle. Any future member or wrapper that is implicitly noexcept would silently kill the process. The editor has the same pattern through LinesUpdate(), which returns a guard that probably wraps the same thing. I want the rule "no handler from a destructor" to hold by construction, not by careful counting.

The shape I'm choosing takes the body as a callable, Updating(F&&). It calls BeginUpdate, runs the body, and then calls EndUpdate as a plain statement after the body returns. The only thing left in a destructor is the failure path. A TQmScopeExit, keyed on a local `returned` flag, decrements FUpdateCount if the body did not return and the count is above zero. That destructor runs no handler, so it cannot throw. I considered keeping RAII and giving the guard an explicit Commit() call. But then every call site has to remember to commit, and a forgotten call is silent. Passing the body in makes the success path impossible to skip. The header comment will state the contract: body returns, update ends and the handler's exception goes to the caller; body raises, update is only closed and the change is told at the next update end.

Converting the call sites is mechanical, with a few details to watch. Locals that used to sit after the guard now move inside the lambda: `first` and `n` in AddStrings, `cr`/`lf` in SetText, `sawCr`/`sawLf` in LoadFromStream. Everything is captured by reference, which is fine because the lambda runs synchronously. Early returns, CheckIndex and logging stay outside the lambda, as they were outside the guard's effect before. ApplyEdit still returns true after the update. Nesting still works: SetText and LoadFromStream call Clear, and Assign calls Clear and AddStrings, inside their own update. The inner EndUpdate should only lower the count, so OnChange presumably fires once at the outermost end. I still need to check that EndUpdate only notifies at zero. I also need to check whether EndUpdate decrements before it calls OnChange, so that a throwing handler leaves the count consistent; `returned` is already true by then, so the scope exit won't touch it.

Outside this file, TQmEditStringList's header loses TUpdate and gains the template. The editor needs a matching WithLinesUpdate in place of LinesUpdate() at each use, for example DeleteLastChar and TakeBackText. Any other user of TUpdate or LinesUpdate in the project must be found and converted, or it won't compile.

Tests should pin down four things. An OnChange handler that throws from Put, Insert or Delete propagates to the caller, and UpdateCount() is back to zero afterwards. An OnLinesInserted or OnLinesDeleted handler that throws inside the body leaves UpdateCount() at its prior value, and OnChange is not called during unwinding. The next successful edit then fires OnChange. SetText with its nested Clear, or Assign with its nested Clear and AddStrings, still raise OnChange exactly once.